PartidasPlantillas and PartidasProduccion, the host entry points for editing the line items of a template and of a production project, do nothing useful today. Both just show the "function not available" message. The host needs them to open the line-item windows the same way the costing and attachment entry points open theirs.

The header total has to stay in step with the lines. When the user accepts, the header should be saved. When the user refuses, the lines are already stored. The header should then drop its other pending edits but keep the total those lines produced.

Right now both PartidasPlantillas and PartidasProduccion ignore their AID and call FuncionNoDisponible with sErrorEditarCosteos. They return 1 only when that helper reports success. Neighbouring code, such as CosteosPlantillas, CosteosProduccion and the namespace-local ArchivosAdjuntos, builds a TMarcoVRX03 instead. They fill in Abrir, Ventana and Confirmado/Rechazado, then call Ejecutar with the handle, the user and the id. The line-item windows TfrmPlantillaPartidas and TfrmProyectoPartidas exist to be hosted, so I'll wire the two entry points the same way and keep sErrorEditarCosteos as the error text.

For Abrir, templates use dm.AbrirPlantillasPartidas and projects use dm.AbrirPartidas. After that comes RequerirPlantilla or RequerirProyecto. Without that check, lines added under an id with no matching header would be saved with no owner, so the window must refuse to open in that case. Ventana just builds the matching form with no parent. Confirmado posts the header, fdqPlantillas or fdqProduccion, and calls dm.fdcMain.CommitRetaining, like the other frames do.

The rejection path is the subtle part. While the window is open, lines the user posts reach the database at once, and the lines' after-post rule writes a new Total into the header record. A plain Cancel on the header, which is what other Rechazado handlers probably do, would leave the stored Total out of step with the stored lines. Posting the whole header on refusal is no better, because that would also save edits the user chose to throw away. So I want a shared helper, ConservarTotal, taking the data module and the header dataset. It reads the current Total and decides whether it really changed: the dataset must be in Edit state and the new value, read with rtl::Currency::FromVariant, must differ from OldValue. It then cancels the header. Only if the total changed does it re-enter Edit, set Total back, Post, and CommitRetaining. I compare as Currency and not as raw QVariant so that a type or precision difference doesn't cause a pointless write. When nothing moved, a Cancel alone is enough and the database isn't touched.

Edge cases need care. If the header isn't in Edit at all, as when no line was touched, the helper only cancels, which is harmless. I need to capture the value before Cancel, because Cancel restores the old value, and the field reference stays valid across Cancel/Edit since it is the same dataset. The Currency include is new for this file, along with the two form headers.

Nothing else in this file has to change. The namespace-local helper sits beside ArchivosAdjuntos, and the marco pattern already supplies the handle, user and error handling. I should confirm that RequerirPlantilla and RequerirProyecto exist with those signatures. I should also check that the data module's open methods load the header into edit in a way that lets the lines' rule change Total.

The tests should call both entry points as the host does, offscreen on demo data. For templates they should cover the element grid and the product picker from the products module, including answering No, picking twice, a failing load, and the module missing. For projects they should cover the order-line search, nested sub-items and Esc. The key assertion for both is that after OK, Cancel or Esc, the header Total equals the sum of Importe over the stored lines, with a coalesce to 0 for templates that end up with no lines. Another check is that other header edits are discarded on refusal.